The collector phase has no test for a tie on the collector score. When two lines score the same, the pick should come from the best score less the distance to the date, and on a tie the earlier line should win. A test should fix that rule so it stays stable.

The collector phase scores each line for fCollector and weighs that score against how far the line sits from the collection date. The rule is the best score less the distance to the date, with the first of equally good lines winning. No test holds that rule yet. I want a case where the distance is equal and only the tie-break decides. I use four lines: "Flora", then "J. Smith 1234", then "12 May 1995", then "R. Lopez 455". Lines 1 and 3 each sit one line from the date. Forcing LineScores[fCollector] to 10 on both makes them exactly as good, so a strict-greater comparison keeps line 1 and a greater-or-equal one would jump to line 3.

The test should expect "J. Smith" as the collector, which also checks that the trailing number is cut off. It should also expect "12 May 1995" as the collection date. I probably need to confirm that the collector phase fills the date itself, or that setting up the lines already does so. Setting the score directly keeps the test independent of how names are scored, and the code under test itself needs no change.